The comment at program start claims that keeping menu bars in their windows means nothing at start asks the desktop's message bus anything. That is misleading. The accessibility bridge still contacts the bus, and without a session bus address it autolaunches one, for example over ssh. The comment should describe this accurately and say why it stays enabled.

In the Program constructor, Qt::AA_DontUseNativeMenuBar keeps menu bars inside the windows. The comment above it says this leaves "no question to the desktop's message bus at start." That covers the menus only. The toolkit's accessibility bridge also goes to the bus at start so screen readers work. When DBUS_SESSION_BUS_ADDRESS is unset, as over ssh or in a bare X session, the bus library runs `dbus-launch --autolaunch` to find or start a bus. Someone who sees that process appear would find the comment contradicting what they observe.

I am rewording the comment rather than changing behaviour. I could turn the bridge off when no session bus is set, but that would take screen-reader support away from users who do have a bus and need it. So the comment should say that the menus ask nothing of the bus, that the accessibility bridge still does, what happens without a session bus, and that the bridge is deliberately left on. The code itself does not change. Nothing new needs testing beyond confirming that the build is unaffected.